The end-to-end tests show one receipt and one kitchen ticket printing, but nothing covers a burst of orders arriving at once. The page draws one receipt at a time, so a busy service could make later receipts wait behind earlier ones. If a render's wait started before the page picked the request up, those receipts would fail just for queuing. I want an end-to-end test that publishes a large rush of receipts at once and shows each one prints exactly once, with none failing and none printing twice, however long the whole rush takes.

Today the one end-to-end test does all of its setup inline, and the setup is long. It starts the receipt printer emulator with a capture directory, then resets the private cupsd and points a default "Receipt" queue at the emulator. It starts the demo with an activity log kept under a mutex and launches the agent against the demo's base URL and cupsd's socket. Then it signs in by keys, checks the browser visit, chooses the first organization, and finally sends SIGTERM and checks for a clean exit. A second test needs almost all of this, and copying it would double a fragile sequence.

So I'll pull the setup into a small fixture-like class that holds the world: `SignedInAgent`. The constructor starts the emulator and configures cupsd. The capture directory is optional, because only the first test writes PNGs. `start()` starts the demo and the agent and signs in. `choose_organization()` is separate, because the first test checks the browser visit between sign-in and choosing. `said()` returns the activity for failure messages, and `stop()` does the SIGTERM check. I keep members public (printer, home, demo, child) so the existing test keeps reaching into them with references. The activity lambda captures `this`, so the object must not move; it lives on the test's stack, which is fine. The child is an optional because it is created only in `start()`.

Because these helpers use ASSERT, a failure only returns from the helper, not from the test. The callers therefore wrap the helper calls in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and dereference an empty demo. In `stop()`, the ASSERT on `ended` guards the dereference inside that function, which is enough.

For the rush test, I first send one receipt through `demo.send_print` and wait for it to print. That lets the demo learn the device, and its payload's `targetPrinters` gives me targets for the rest. I then publish 200 receipt events directly on the organization's printer channel, with distinct order names "rush-N". Each should yield three status reports: received, printing, and completed or failed. So I wait for `reports_before + 3 * rush` with a generous 10-minute limit, which only catches a stalled agent.

After that, every order must show exactly "received@", "printing@Receipt", "completed@Receipt". Failures go into a map so the message names the ones that went wrong. The emulator must end with exactly 1 + 200 jobs, because a duplicate print is the other way this could go wrong.

A lower-level render test already covers the same property with a slow fake page. Another test uses the real page to cover a render that is given up and cancelled. This end-to-end rush covers the agent's real WebKit page and queue against the whole stack. It pins down that each receipt's wait starts when the page takes it, not when it is published.